The window class that every dialog, control and test builds on still hands out Qt types through its own public interface: the member that returns the backing widget, the static lookups between handles, widgets and windows, and the member that attaches a widget. Any code that only wants the Win32-style API still drags Qt into view through that header. The Qt bridging should live apart from the window class, so that only code that really touches widgets (control implementations and tests) opts into it. Behaviour must not change, and the existing tests should keep checking the same things.

Right now the tests in this file reach the Qt side of a window by calling members on the window itself: `dlg.Widget()`, `tab.Widget()->findChild<QTabBar*>()`, `apply->Widget()->geometry()`, the static `CWnd::WidgetOf(tips.m_hWnd)`, and inside the small `Parent` helper window `Attach(new QWidget, true)` followed by `Widget()->resize(200, 80)`. All of that sits on `CWnd`, which means the class's public header has to know about `QWidget`. That is the coupling I want gone: `CWnd` should describe a window in handle-and-message terms, and the mapping to Qt should be a separate, explicitly included bridge.

The approach is to move these entry points into free functions in a bridge header under the UI core: a widget lookup that takes a window pointer or a handle, the reverse lookup from a widget, and an attach function that takes the window by reference plus the widget and the ownership flag. I prefer free functions over keeping the members and merely marking them internal, because a member still forces the Qt type into the class declaration; a free function can be declared in a header that only Qt-aware code includes. It also lets one name, `WidgetOf`, cover both the pointer form and the handle form, which removes the odd split between the member `Widget()` and the static `CWnd::WidgetOf`.

Taking a pointer rather than a reference for the lookup matters for one case in particular. The progress control currently writes `parent ? parent->Widget() : nullptr`; if the pointer form returns null for a null window, that guard folds into the call and the following `!pw` check keeps doing its job. I have to make sure the free function really does treat null that way, since call sites will start relying on it. The attach function keeps the ownership flag exactly as the member did, so `AttachWidget(*this, new QWidget, true)` in the test helper owns the widget just as `Attach(new QWidget, true)` did, and the child-widget case without the flag stays non-owning.

Everything in this file is then a mechanical rewrite: `&dlg`, `&tab`, `&plain`, `&notice`, `&parent` for objects, the bare pointer for `apply`, `ok`, `start`, `icon`, `view`, and `parent` inside the control factory lambda, and `this` inside the helper window. The handle lookup for the tooltip window becomes the unqualified `WidgetOf(tips.m_hWnd)`. The file needs to see the bridge header; whether it already arrives transitively still needs a look, and I would rather include it explicitly, as the applet dialog test will.

Beyond this file, every caller of the old members has to move: the window-model tests, the applet dialog tests, and the framework's own controls such as the progress bar's `Create` and its `Bar` helper. While I am in the frame code, the status bar's pane storage holds `QLabel*`, so it should become a private struct defined in the source file with an out-of-line constructor and destructor, keeping Qt out of that header too.

No new test is really needed; the point is that the existing ones keep their assertions unchanged and pass: handles map both ways and the widget found from a window is the same one the handle resolves to, the tab click logs "changing from 1" then "change to 2", the tooltip appears only after the initial delay and sits 20 pixels below the cursor, the shield icon appears and clears, the static icon is 48 by 48, and the red text colour reaches only the control the parent names. If any of those shift, the bridge does something different from the old members.